The tooth dialog's Perio page needs to edit a tooth's response curve: drag its points, load a named curve from the library, and set how much of the anatomic root has lost bone support. Today the tooth model has no way to change any of these from outside. Each edit should act on the tooth at once.

TTooth can already answer ResponceAt for a given stress and has SetCervix and rootLengthAnatomic, but it offers no way to replace the response curve, move a single curve point, or state support loss as a percentage. I want the tooth itself to enforce the curve's rules so the dialog only forwards mouse positions. That rules out letting the dialog write into Responce directly. MoveResponcePoint clamps y to 0…100. It clamps x to lie between the neighbouring points, or to 0 and 100 at the two ends, and equal x is allowed. It returns the point where it actually ended up, so the editor can draw it there. If an index is out of range, nothing changes and the point comes back as it was.

SetSupportLoss converts the percentage into a cervix depth, rootLengthAnatomic × percent / 100. It then calls SetCervix, which also re-places cRes. This lets the scroll bar work in percent. SetResponce simply replaces the curve, which is enough for loading from the library.

There is one edge case: if neighbouring points are out of order, the lower bound is applied first and the upper bound second, so the upper bound wins. Tests should cover:
- y clamping,
- neighbour bounds, including shared x,
- both end points,
- the out-of-order case,
- an out-of-range k,
- the cervix at 0% and at 100%.